In the AIS settings dialog, the user's edits can be lost when they press OK. On accept, the dialog writes each field back one at a time. Every one of those writes makes all the other fields re-read their stored values. A field that has not been written yet is reset to its old value before its turn comes. So a change to, say, the CPA alarm time can vanish because the beep checkbox was written first. Every value the user sets should be saved as entered, whatever order the fields are written in.

All six properties of CDlg_AIS_settings, from alarm_beep through show_ais_range_ring, name one NOTIFY signal, `changed`. That signal is also oddly declared to return bool. The QML writes its fields back on accept. Each setter goes through the `store` template, which probably emits `changed` when the value moves. Because every property shares that signal, the QML engine re-evaluates every binding that reads any of them. Fields still waiting for their write-back jump back to the stored value, and the user's input is overwritten before it is saved. The fault is the shared notification, not the order of the writes.

I want each property to announce only itself. So I'll declare alarmBeepChanged, cpaAlarmDistanceChanged, cpaClassBDistanceChanged, cpaAlarmTimeChanged, minClosingVelocityChanged and showRangeRingChanged as plain void signals, and point each Q_PROPERTY at its own one. `store` then takes a pointer to the member signal to emit, so the one template keeps handling the compare-and-assign and the caller says which signal fires. The other route would be to drop notification altogether, like the "never" signals some dialogs used. I reject it: the fields must still follow a value that changes in code, for example one set through applyText. Per-property signals keep the fields live without the cross-talk. The other settings dialogs (GPS, display, map, UDP) get the same treatment, so the pattern stays consistent across them.

With `changed` gone, anything still connected to it has to move. That covers any `onChanged` handler in dlg_ais_settings.qml and any connect in the implementation, and each needs a look. Every setter and applyText must pass the matching signal to `store`. Passing the wrong one would quietly bring back stale fields. If `store` skips the emit when the value is unchanged, that behaviour should stay.

A test should set one property and check that only its own signal fires, once, and that no other signal does. It should also write all six values in turn, as accept does, with each different from its stored value. Every value read back must then match what was written, whatever the write order.